The line-bill check in the checker compares a line's summed bill against the user's rates. It does this even when the line's members burn different fuels, and even when the host-set flags apply to the leading run. In those cases the user's basic choices don't govern the line's bill, so the check produces false failures. Skip those lines. Failure messages should also show each member's electric/gas rate zones to make diagnosis easier.

Right now check_line_bills decides `priced` per line from the summary rows and from matching nonresidential metering, and then it reprices the leader's metered usage summed across all members. It never asks whether the members share a fuel type. It also never asks whether the leader is a run the host set choices for, which is tracked in `k.flags_every_run`. The user's basic choices belong to the run the host set them on, not to a line's bill. So when members burn other fuels, each one is priced on its own fuel's terms. Summing them under the leader's fuel then reports a mismatch that isn't real.

I'll add two things before the summing starts. First, fold a fuel_type-equality test over every member into `priced`. Second, skip the line when the leader is in `flags_every_run`. That is narrower than dropping the whole invariant, and it keeps coverage for lines with a single fuel. A line with one member still passes the fuel test trivially. I'm also adding each member's `electric_zone`/`gas_zone` to the failure prefix, since zone mismatches are the next likely cause of confusion. Tests should pin down three things: a mixed-fuel line is skipped, a flagged leader is skipped, and a uniform line still fails on a wrong row 36 with the zones in the message.